The main window reads and writes its settings file itself, mixed in with widget code, so none of that behaviour can be tested without the UI. Several rules live only there. Other sections and keys in the file must survive a save. A file that exists but could not be read must never be overwritten with defaults. History paths appear once each. Panel sizes fall back to sensible values and never collapse to nothing. I want these rules moved out of the window, so the window only applies and collects values and tests can pin each rule down.

Today `TKorvelMain::FormCreate` loads the settings file through `IniFile::load` and records `settingsUnreadable_` from `readFailed()`. It keeps `readMainSettings(ini)` in `loaded_` and passes that to `applySettings`. The saving side at close probably relies on those two members as well, but I still need to check exactly how it uses them. `applySettings` then carries rules of its own:
- It de-duplicates history by asking `ComboBox1->findText` with an exact, case-sensitive match.
- It skips empty favourites.
- It computes the splitter height as `max(1, sgHeight.value_or(ThumbSize))`.
- It computes the tree width as `max(1, treeWidth.value_or(width() / 4))`.
None of this can run without widgets.

I will pull these rules into the settings code as plain functions over `MainSettings`:
- `historyItems` keeps non-empty entries once each, using plain string equality, which matches the exact case-sensitive lookup.
- `favoriteItems` keeps non-empty entries and does not de-duplicate, as the window does today.
- `storeBoxItems` goes the other way, filling the fixed slots and blanking the rest.
- `panelSizes` takes the window width as a parameter, so the `/4` and `/3` defaults are testable.
The band widths default to a third of the width. Unlike the other two sizes, they get no lower clamp, so a stored small value like 40 passes through.

For the file itself, a small `MainSettingsBinder` holds the path, what was loaded and the unreadable flag. A class fits better than more free functions because the window needs the state between start and close. Keeping that state as window members is exactly what blocks testing. `save` refuses when the load failed. Otherwise it re-reads the file before writing, because the options dialog and other windows write their own keys into it. Writing over the text read at start would lose those keys. A write failure throwing `Exception` is caught and turned into `false`, leaving the old file whole. That means `base/Errors.h` now belongs in the settings source. The window no longer needs it or `base/IniFile.h`.

In the window, `FormCreate` builds the binder from `mainSettingsPath(exePath_)`, applies `settings_.load()`, and uses `settings_.loaded().path` when no arguments are given. `applySettings` fills the combo boxes from the item functions and takes its sizes from `panelSizes(st, width())`. The close path also needs switching to the binder. That still needs a look.

The tests should pin down the following:
- A round trip keeps an unrelated `[Options] Foo` key and gives the exact text that `writeMainSettings` would produce on the original file.
- Duplicate history collapses, and empty favourite slots are dropped.
- A reload sees the changed thumb size, position and history.
- A binder whose load failed returns `false` from `save` and leaves the file byte-for-byte unchanged, even once the file is readable again.
For that last case I will use the test-support seam that makes a chosen path unreadable. Separately, the panel-size test covers defaults from an 803-pixel window, and clamping of zero and negative values to 1.